Computing a CRC over a large buffer is slow today: every byte goes through the lookup tables one at a time. The only faster route is the CRC-32C instruction, and that serves a single polynomial. We want a fast path that works for any of the engine's models, on x86-64 machines that have carry-less multiply. It must give exactly the table result, for normal and reflected models alike, and fall back to the tables elsewhere. For non-reflected models we also want the register after a long run of zero bytes without walking each zero.

Right now `Engine::update` hands the bytes to `updateReflected` or `updateNormal`, and both step a byte at a time through the tables. The file already has an x86-64 path guarded by `KKTVIEW_CRC32C_INSTRUCTION`, but that instruction fixes the polynomial. The engine is built from a `Model` with any width, poly and reflection, so that path can't be the general answer. What I need is polynomial-generic: PCLMULQDQ folding, with the fold constants worked out once per model in the constructor.

The constants are powers of x modulo the polynomial, so I'll add `powerOfX`, which shifts a bit at a time and reduces whenever the bit at `width` appears. For a normal model, folding 16 bytes uses x^128 and x^192. I'll run two accumulators over the even and odd blocks so that neither waits on the previous multiply's latency. Each therefore steps by x^256 and x^320, and the two join at the end with the one-block constants. A reflected model holds its bits mirrored, first bit lowest. A carry-less product of two mirrored factors comes out one bit short, so its constants are taken one power lower (127, 191, 255, 319) and laid out by `mirrored`, with coefficient d at bit 63 − d. Normal data is byte-reversed on load with SSSE3 `_mm_shuffle_epi8`, so both orders share the same folding code.

I won't write a Barrett reduction for the last 128 bits. I'll hand them to the existing tables as 16 bytes, starting from a zero register. Those 128 bits are congruent to the message modulo the polynomial, so their CRC from zero equals the bytes' CRC. That costs 16 table steps, which is negligible against a large buffer, and it reuses code that is already correct for every width. The incoming register is XORed into the first block, just as the tables absorb it into the first bytes. A reflected model puts it in the low qword. A normal model puts it at the top of the high qword, shifted left by 64 − width, which handles widths below 32. Any bytes after the last whole 16-byte block go through `update` afterwards. `updateFast` uses the fold only when there are at least two blocks and `hasCarrylessMultiply` reports both pclmul and ssse3. That check is cached in a static, and on other builds it always returns false.

Separately, `afterZeros` advances a non-reflected register over `count` zero bytes by square-and-multiply on x^8. Since the register already sits below the width, multiplying by x^(8·count) modulo the polynomial is the whole effect. It asserts the model isn't reflected. The constant x^8 is only its own remainder when the width is above 8, so I should check which models it is called for.

Other files need changes too. The header needs a `FoldConstants` member `foldBy`, holding two quint64 pairs `one` and `two`, plus declarations for `updateFast`, `afterZeros` and `hasCarrylessMultiply`. Callers that process whole files should probably move to `updateFast`. The intrinsics go into functions marked with target attributes, so the rest of the build needs no extra compiler flags.

Tests should compare `updateFast` with `update` for several models of different widths, both normal and reflected. They should use nonzero starting registers and sizes of 0, 15, 16, 31 and 32 bytes, then odd and even block counts, with and without a tail, including the three-block case where the leftover block is folded in after the join. `afterZeros` should match `update` over a zeroed buffer for count 0, for small counts and for counts that exercise several bits of the exponent.